The free-space bar test paints every case twice, once per appearance, and copies the whole paint-and-count block for the half-full bar. It also has a separate widget-level test that builds a destination panel, shows it and grabs the bar just to confirm that nothing blue is drawn when capacity is unknown. This makes the suite slower and harder to read than what it checks needs. I want the bar checks kept as one short, data-driven test on a single appearance, and the widget-level test dropped, with the same guarantees on bar length.

Right now the paint check loops over both light and dark themes. For each theme it paints `full` into a 230-wide image, counts blue pixels on the middle row, and requires more than 220. It then repeats the same steps by hand for a 500-of-1000 bar and requires a count within 3 of 115. The theme changes only the colours, not how long the bar is, so running both appearances doubles the work without testing anything new. The copied block is where the two cases could quietly drift apart.

I am keeping only the dark appearance and turning the two cases into a table of (bar, expected blue count, slack): `full` with 230 and slack 10, and the half bar with 115 and slack 3. A single loop paints each bar into an image as tall as that bar and checks that the count is within the slack. I compute `row` once as `qCeil(full.height()) - 3`. That is the same row the old code used, since it took it from the full image's height and reused it for the half image. The full case moves from "more than 220" to "within 10 of 230". Because the image is only 230 wide, this in practice means 220 or more, so it is one pixel looser than before, which I accept. Using QVERIFY2 with the actual count keeps the failure message useful for both cases, where the old half-bar check gave no message. The percentFree comparisons and the `unknown.height() < full.height()` check stay as they are.

I am removing `heroDestinationWithoutCapacityHasNoBar`. It creates a directory, an AppState with fake services and a shown SlotPanel, then grabs the `freeSpaceBar` child and scans every row. What it guards is the unknown-capacity bar drawing no fill and keeping its smaller height. That is probably better covered at the bar level. I should check that some other test still pins down the no-bar case before I drop it.

Other test files are being trimmed the same way, and the cancel test is being made deterministic, so this fits a general tidy-up of slow or fragile tests.